Test messages print colours inconsistently. The circle-line helpers write "#rrggbb", while the Win32 live-window tests write bare "rrggbb" from their own copy of the formatting code. The tests should share one colour formatter so that every failure message shows colours the same way.

This header already holds the shared contrast code, with `Rgb8` and `Contrast(Rgb8, Rgb8)`. A hex formatter is defined in two other places. The circle-line header has an `Rgb8` version that writes "#%02x%02x%02x" after masking each channel with 0xff. The Win32 live-window test has a `COLORREF` version that writes "%02x%02x%02x" with no leading "#". I will move the `Rgb8` version here, next to `Rgb8`, which needs <cstdio> and <string>. The circle-line copy then goes away.

I could keep two overloads, but a single formatter prevents the two formats from drifting apart again. So the Win32 `Hex(COLORREF)` becomes a thin wrapper that calls `ToRgb8` and delegates. I should check that `ToRgb8` is reachable from that file. After that, live_window no longer needs <cstdio>. Its messages will now start with "#", so any test that compares against the old text needs a look. An 8-byte buffer exactly fits "#" plus six digits plus the terminator, and the mask keeps each channel to two digits. A small test could check that Hex({0,128,255}) gives "#0080ff".